The number of seconds in a day is written out as a bare literal in the synthetic climate generator, while other modules keep their own private copies of it. I want one shared definition that every day-number conversion uses, so they cannot drift apart.

`SyntheticClimate::At` turns a day number into a whole second with `std::llround(day_number * 86400.0)`. That second seeds `Noise` for temperature and humidity. The same factor appears elsewhere as separate local constants, some typed double and some std::int64_t, and as bare literals. Once the shared header `common/DayNumber.h` defines the seconds-per-day constant, those local copies have to go. I include that header here and use its constant instead of the literal. There is no new local constant, because a second copy is exactly what the cleanup removes.

The shared constant is an integer. Multiplying it by the double `day_number` promotes it to double, and 86400 is exact as a double. The rounded second therefore comes out the same, and so does the noise. Integer division would be a trap, but this file only multiplies. A test should check that `At` returns the same readings as before for a few fixed day numbers, including fractional ones close to a half-second boundary.